In the dictionary word list, a long cursor word is drawn in a multi-line box, which pushes the rows below it down. A pen tap on one of those lower rows, or on the box's extra lines, opens the wrong word. Taps should open the word that is drawn where the pen lands.

PaintRows draws the word under the cursor in a bordered box when it needs more than one line. It resizes the wrapped lines to boxLines and lets the following rows start lower. ListTap works out the row as listTop plus the tap's offset divided by the line height. It assumes every shown row is one line tall, so any tap at or below the box's second line lands on a later word than the one drawn there. The painter is the only place that knows how tall the box came out, so I'll have it record that. PaintRows resets state.rowBoxLines to 0 before the loop and sets it to boxLines when it draws a box. ListTap can then read it instead of redoing the wrapping with the font and view width.

In ListTap, a tap above the cursor row stays as it is. A tap inside the box maps to the cursor row. A tap below the box shifts up by rowBoxLines minus one. If the cursor is scrolled above listTop, cursorRow clamps to 0, which probably needs a look. A box of one line changes nothing. The reset matters because a stale value left from an earlier paint would shift taps on a list that has no box. Tests should tap a row below a tall cursor box and tap inside the box, checking which word each tap opens.